Resolving groups of similar pictures currently works the same way as resolving exact duplicates. The `--keep` rule or `--keep-in` decides which file stays, and `--allow-last-copy` can clear a whole group. Similar pictures are not byte-identical, though. The one worth keeping is the best version, meaning the most pixels, then the largest file, then the first path. Nothing should leave unless that version stays. Each similar-pictures group should therefore always keep its largest picture, whatever keep rule or last-copy option was given. This way no group of pictures is wiped out or reduced to a lower-resolution copy.

Right now `Keepers` builds a `KeepCandidate` for each file from its path and mtime only. It marks the group with `request.keepIn` when that is set, and otherwise with `request.keep`. Nothing in the plan tells a similar-pictures group apart from a byte-identical one, so the keeper could be a small thumbnail. The request also does not carry the picture dimensions, so nothing downstream can prefer the sharper image. To fix this, each `ResolveFile` needs its pixel count, and the request needs a flag saying the groups are similar pictures.

When that flag is set, I take the `LargestPicture` rule in `MarkGroup` instead of the keep-in rule. I also stop the fallback to `request.keep`, so a group with no picture of known pixel count returns `std::nullopt` rather than quietly taking an mtime or path rule. To support this, the candidates must also carry `pixels` and the stamp size. I considered just mapping the flag onto an existing keep rule, but no existing rule looks at pixels, and the tie-break order has to be exact: most pixels, then the largest file, then the first path in byte order.

I am also recording `planned.reference` through a new `ReferencePicture` helper. The executor needs to know which file the others may leave for. It looks at that file first, and it keeps one copy of each even when the last-copy answer says remove all. `ReferencePicture` skips files with `pixels <= 0` and applies the same ordering as the `LargestPicture` comparator. The two must agree, or the file marked Keep and the file treated as the reference could differ. It runs on `planned.files` after the keeper is chosen, so it works with indices into the plan rather than into the source group.

Tests should cover several cases. Pixel ties should be broken by size and then by path. A group where every file has pixels 0 should yield no reference, and `Keepers` should give nullopt for it. A similar-pictures request with `keepIn` or `keep` set should still keep the largest picture. A normal request should behave exactly as it does today.